The boss-rendering code has some dead weight. The tentacle distance function accepts an output pointer that reports how far along a tentacle the nearest point lies. No shader reads that value: the boss shader fills a local variable through it and then ignores it, and the lighting-only caller passes null. Separately, the surface lighting function names its highlight term "spec", which reads unclearly next to the material fields it combines with. I want this tidied up so the code reflects what is actually used, with rendered output left exactly as it is.

Right now SdTentacles(p, which, along) walks each tentacle's segments between TentaclePoint samples and keeps the smallest distance. When it finds a closer segment it writes the tentacle index into which and the segment's starting parameter s0 into along, skipping either when the pointer is null. ShadeBoss declares a local `along`, passes its address, and never reads it again. The sucker loop below probably runs off kTentacleSteps directly rather than off that value. The lambda handed to Lit passes nullptr for both pointers. So along is an unused output that each caller has to supply.

I could keep the parameter and just stop passing a real address, but a parameter no caller ever uses only invites someone to assume it matters. I'll drop it from the signature, delete the write inside the loop, delete the local in ShadeBoss, and update both call sites. The which output stays, because ShadeBoss still uses the tentacle index. The distance math and the tie-breaking stay the same: the strict `dk < d` comparison still decides which index wins, so colouring by tentacle can't shift. I still need to search the rest of the project for any other SdTentacles callers, since they would stop compiling with three arguments.

In LightSurface, I'm renaming `spec` to `highlight`. It is a local name only: the half-vector computation, the IntPow with m.shininess, and the scaling by m.gloss all stay unchanged, so the colour result is identical. The test that matters is that rendered boss output doesn't change. Ideally that means a pixel-for-pixel comparison of a rendered sprite before and after, plus a clean build to catch any stale three-argument calls.